A folder scan decides whether another connection wrote to the store twice, against two baselines taken at different moments. A write landing between them can be missed when the tree check is carried. The scan should judge outside writers only against the mark taken as the run began.

Right now openStart takes mark_ first, then opens a read transaction and stores main's stamp together with its own PRAGMA data_version in began_. carryTreeCheck compares dataVersion() with that stored version, while the kept mark keeps its own version_. If another connection commits between the mark being taken and the read, began_->version already includes that write. The tree check would then be carried over a change it never saw, even though the mark knows better. I want one answer to "did another writer come", and that should be the mark's. So I keep only the stamp, in beganAt_, and ask the mark directly. That needs a KeptMark query that also treats a broken mark or a failed read as "yes".

The separate read transaction goes, and so does the Transaction include. carryTreeCheck has to bail out when either beganAt_ or mark_ is missing. A failed stamp read resets beganAt_, which means nothing gets carried. While I'm in there, I'll fold the repeated pattern of an immediate transaction, a mark, a write, a commit and committed() into a single Store helper for the other callers. A test should have a second connection write right after the mark is taken and before the stamp is read, then assert that the tree check is not carried.